When a call document fails to compile, the dialog and the command-line runner each work out for themselves where the fault came from (which scenario row, which file and line). They should report it the same way, from one place, so that the two stay in step.

Right now OnCheckCall calls FaultPlace itself. It builds a MessageDetail from the optional SourcePlace, using an empty file and line 0 when there is no place, and puts DescribeFault in as the note. The command-line path does the same lookup in its own NotCompiled helper, which formats "file:line: description" by hand. These are two copies of one decision, and they can drift. I will make one shared FaultDetail that returns a filled MessageDetail. FaultPlace then moves into the anonymous namespace, since callers only need the detail. The dialog just sets code to FailureCode::Unexpected on the result and shows the box. The CLI formats the detail with FormatDetail, and NotCompiled goes away.

Edge cases: a dialect other than Classic, or an empty strForm, gives no place. The detail must then carry only the note, with a default file and line. A test should check that such a fault still shows its description with no file. It should also check that a Classic fault keeps its file and line. Whether FormatDetail leaves out ":0" the way NotCompiled did still needs a look.